The main window class has grown into a single object that owns every widget and model of the received-messages, frames, connection and rates pages directly. Each page's controls, models, timers and inbox plumbing all sit as flat members on the window, which makes the header sprawl and keeps unrelated concerns tangled together. We want each of those pages to be a self-contained widget that owns what it shows and what feeds it, reached through the window. The pages should behave as they do today. The window tests must keep driving the same controls through the new layout.

Today the window header carries, as direct public members, everything for the later tabs. For the frames page that is tableFrames, the Frames model, FramesFilter, the pause and heartbeat checkboxes, txtFramesChannel, cmbFramesKind, spinFramesKeep and btnFramesClear. For the connection page it is treeServerProperties and lblNegotiated. The received page has tableReceived, ReceivedMessages, viewMessage and the keep and cap spin boxes. The rates page has its own members too, and the window exposes RateCounter() and SampleRates(). The header comment says handlers only log and post their list work, so the GUI inbox and its marshalling also live on the window. That is why the window includes frame trace, frames model, message view, rate counter and received-messages headers, plus QTableView, QTimer, QTreeWidget and the chart forward declarations.

The need is cohesion. Each page should be a widget that builds its own controls and holds its own models. It should also take the window's single GUI bridge, so engine-thread work crosses to the GUI thread through one path. The received page's constructor shows this pattern: it takes a bridge reference and sets up its inbox with a callback that appends the delivered messages to its table. I could keep the flat members and only group the construction code into helper functions. That would leave the header as large as before, and every page's state would still be visible and mutable from the window. Separate page classes with the same control names inside keep object names and behaviour stable. The received page, for example, still calls itself "tabReceived". Tests can then reach controls by one extra hop instead of through renamed APIs.

In this test file the consequence is mechanical but has to be exact. ShownFrames and Details read the table model through Window->FramesPage->tableFrames. The handshake test walks the server-properties tree and reads the negotiated label through ConnectionPage. The channel filter and kind combo are set through FramesPage, and they are reset to an empty channel and index 0 at the end. The other test files change the same way: the TLS test reads lblNegotiated via ConnectionPage. The publish-form tests go through ReceivedPage for the messages model, table and message view. They use RatesPage->Counter() and RatesPage->Sample() in place of the window's RateCounter() and SampleRates().

Edge cases to keep in mind: the frames filter must still hide heartbeats by default and match the channel text exactly. Clearing the channel field must restore the full list. The kind combo must still contain a "body" entry findable by text. The inbox drop limit for received messages should still default to the model's DefaultMaxMessages, matching the spin box's initial value. The connection page must still show nested capabilities as children of a "capabilities" item, so the parent check keeps working.

The tests should pin down that moving things changed nothing observable. The handshake frames still appear in order. A publish on channel 1 still shows its method, header and body frames with the same details text. Filtering to body kind leaves exactly "sent body ". The negotiated label still matches the channel max, frame max and heartbeat pattern. Rates still count published, confirmed, delivered and acknowledged messages. Sampling still produces a label starting with "Now: ".